Runs in the SDL window cannot be bounded or logged the way headless runs can. The frame limit and event-log options only work headless, and headless-only switches are silently accepted with the window. The window should honour the frame limit and event log too, and it should reject switches it cannot use, so short windowed runs can be scripted and compared against headless ones.

Today SdlHost::Log is an empty override, and SdlOptions has no frame count or log file. So --frames and --log are filled only into the headless options, and a windowed run ignores them. Main rejects only --input and --shot without --headless. The other headless-only switches, such as --step-ms, --fail and --display, pass without a word. I want SdlOptions to carry a frame limit and a log path. Main should set them together with the headless options. Main should also refuse any headless-only switch when the window is chosen, naming the first such switch it sees. I also mark those lines in the usage text as headless.

For the limit, I count presentations in Present. When the count equals the limit, I log the event and set a pending flag rather than closing on the spot. PollEvent hands out a Close ahead of SDL's own queue. Wait returns at once while the flag is set, so a blocking wait cannot hide the close.

The count is taken before the renderer check, so a run without a renderer still ends. With a limit of zero the equality never holds, which means no limit. The log file is truncated once at startup. Each line is appended with the presentation number in front, as the headless host probably does.

Separately, window moves must stop reaching the program as Moved events. The program treats its primary surface as its own picture, so a desktop offset would make the game blit off the surface and show nothing.

Tests should check three things. With the window, --frames N should end the run after N presentations with a single close. The log should start empty and hold the "frame limit reached" line. --step-ms without --headless should fail with the usage message.